A writer that publishes large samples through shared memory always takes the next slot of its ring in turn. This happens even when every reader has finished with the earlier samples. Over time every slot of the /dev/shm file gets written, and so every slot's memory gets reserved and touched. A ring sized for six slots ends up costing six slots' worth of fresh pages, even for a reader that keeps up perfectly. When readers keep up, the writer should reuse the slots they are done with, so that only one or two slots are used. Samples that a slow reader, or one that has not opened the ring yet, still needs must still be protected until the ring goes round.

Today SharedSampleRing::begin_write takes only a size. It hands out slots round-robin and relies on the odd/even generation check to tell a reader that its sample was overwritten. The writer never learns anything from readers, so it cannot tell a slot nobody needs from one someone is still reading. The file header has one page (kHeaderSize 4096), and only the first few words are used: magic, version, slot count, capacity, stride. The rest is free space that both sides already map.

I'll use that space for readers' lines. Each reader that opens a ring claims a line from offset 64, one 64-byte line each. It writes its key there and, as it takes samples in order, the generation it is done up to. The line's state word goes from free to claimed, then to in use after the key is filled. That way the writer never matches a half-written key. Because the header layout changes, the segment version goes up, to 2. The writer then needs to know which readers will actually get the next reference. The companion writer's match listener already sees each subscription's handle, so SharedSampleRoute gains a followers map and a followers() snapshot. write_shared passes that snapshot into begin_write. I keep the parameter optional and defaulting to null, and null or an empty list means "take the oldest slot". Existing callers and tests keep going round the ring as before.

To pick the slot, I take the minimum "done" generation over all followers. A follower with no line in use counts as 0, because it has not opened the ring yet and may still want every sample. If any slot's complete generation is at or below that minimum, I reuse it. Otherwise I fall back to the oldest slot, which is the one with the smallest recorded generation, where a never-written slot counts as 0. I considered having the writer wait for readers, but the ring's promise is that the writer never waits. Reuse only when all followers agree keeps that promise and keeps the torn-read check as the safety net. The writer must remember each slot's last generation (slot_generation_) and which slot is in flight (writing_), because end_write no longer just follows the previous slot.

SharedSampleMaps needs to know whom it speaks for, so set_reader records the key. open() now takes the whole reference, so the mapping can claim its line and report done generations. The key has to be the GUID the writer sees through on_publication_matched. In the transport that is the DDS reader's guid, set right after the input is created and again after a content filter rebuilds the reader. If set_reader is never called, the reader says nothing and writers just cycle, which is the safe fallback. Lines must be freed on close, or a dead reader would look stuck at an old generation. It would then force the writer round the ring, which is wasteful but not wrong. Whether a full set of lines (kReaderLines) is handled gracefully still needs checking in the implementation.

Edge cases: a follower matched but not yet opened pins everything, so the writer cycles through all slots. A reader one sample behind leaves two slots in play. Two readers alternating their reads still let one slot be reused. The reported "done" must only grow and must mean the sample's use finished, not merely that it was mapped.

The test should drive a six-slot ring with two keyed SharedSampleMaps and a follower list. It interleaves writes and reads from a script, checks every read is intact, and asserts slots_used(). Expected counts: 1 for one or two readers keeping up, 2 for one reader a sample behind, and 4 when one reader lags or one never opens, over four writes. slots_used counts slots of the current file written at least once, which is exactly the memory the change is meant to save.